In a data grid, pressing Enter in a cell editor only writes the value. It does not move anywhere, so data entry by keyboard is slow. Forms that use the grid for quick row entry want Enter to behave like Tab in an entry form. It should write the cell and move on to the next focusable cell, which is the next one in the row or else the first one of the next row. This should be an option the grid user can switch on. Code should also be able to put the keyboard focus on a given cell, opening its editor if the cell is editable.

Today a cell editor opens when an editable cell takes the focus through openEditorIfFocused, and it is written through writeCell or flushEditor. Nothing moves the current cell after Enter. There is also no public way to focus a particular cell from outside; focusedRow only reports the data set's current record. I add a flag in Private, off by default, with a public setter and getter. Private::nextCell looks for the next cell in visual order using header->visualIndex and logicalIndex. It skips hidden sections and columns that are not focusable. If the row has nothing left, it looks at the first such cell of the next row. On the last cell of the last row it returns an invalid index.

enterToNextCell handles that invalid case by leaving the editor open rather than closing it. Otherwise it closes the editor through the delegate with NoHint, gives the view the focus and sets the current index. The view's currentChanged may refuse the row move when the record rejects the text. In that case the current index can stay on the same cell, and no editor opens on its own, so I call openEditorIfFocused on the current index explicitly afterwards. Enter has to call this only after the text was actually written. Probably the delegate's key handling checks the flag and whether the write succeeded; that wiring still needs a look.

focusCell checks the row against rowCount and the column with validColumn, then focuses the view. It sets the current index only when it differs, which avoids a needless currentChanged, and then opens the editor explicitly. Tests should pin down the wrap to the next row, the skipping of hidden and non-focusable columns, and the editor staying open on the last cell. focusCell should open an editor on an editable cell and ignore an out-of-range row.